Playback speed cannot be changed. The settings interface lets callers read a rate, but it always comes back as 1.0 and there is no way to set it. Users want faster or slower playback with the pitch kept. The speed should combine with the balance setting and stay in effect when the next file opens. Tests also need a fake player that handles rate changes.

The settings interface IWMPSettings exposes rate() but has no way to set it. Both the mpv-backed player and the test fake TFakePlayer hardcode 1.0. I am adding a pure virtual setRate to the interface, so every implementer has to follow, and the fake in this header is one of them. I am giving the fake a Rate field that starts at 1.0 and declaring the override. Its setRate should record "setRate <r>" in Calls, formatted to two decimals the way other values are logged, and it should update Rate so that rate() returns the stored value. I am also updating the comment that lists the Calls entries.

On the mpv side, the speed alone would shift the pitch, so the audio filter chain has to carry a tempo filter together with the existing balance pan. SetBalance and SetRate should then both build the chain through one helper instead of the balance-only filter. Values that are not finite or are not above zero get ignored. MPRIS should emit Rate when it changes. The test needs to check speed, the scaletempo2 and balance filters, persistence across a reopen, and that the filter chain is empty again once rate and balance are back at neutral.